Today, after choosing 注销 (log out) or 切换账号 (switch account), a new session starts from the login dialog, and that dialog behaves as it does at program start. If 自动登录 is ticked or a saved account was requested from the command line, it logs straight back in, which undoes the logout. After 注销 the dialog should show the account that just logged out, with its saved password if it has one. After 切换账号 the account field should be empty. In both cases no login should start on its own, and the saved accounts should stay in the list.

At the moment showEvent calls LoginWhenReady whenever CONFIG_AUTO_LOGIN is set, or whenever s_bLogInWithSaved is on and the combo holds saved users. Nothing tells the dialog why it is opening. The startup loop now runs a session per relogin, so the dialog needs that context. I'll give it a static "opening" state next to s_bLogInWithSaved, which is also static. The dialog is constructed inside the session, so a static set before the session is simpler than threading a constructor argument through ShowLoginDialog. The startup code sets it from the Relogin reason and the last account, and also turns off the saved-account flag for later sessions.

For anything other than the start opening, showEvent returns early, so neither automatic login nor the saved-account login can fire. In the constructor, after the saved users fill the combo, 切换账号 clears the edit text. 注销 selects the account if findText finds it, so the existing index logic loads its digest; an account that isn't saved is only typed into the field, with no password. An empty last account leaves the combo as it is. The test should cover a saved account, an unsaved one, and a switch, all with auto-login on. It should check the field text, the password, that the combo still holds two entries, and that the title is still "登录", meaning no login started. It must reset the opening state afterwards so other tests aren't affected.